The lexer tests set up their own runtime: they reset services, restart memory, register datatypes and action entries, and open a native frame. The scalar tests already have a fixture that does the same, so the two copies can drift apart. The lexer tests should use that shared setup. Their helper names should also stop being easy to confuse with the runtime's own mold and text functions. The separate tests for string input and binary input count consumed units in the same way, so they should become one table-driven test. That keeps the suite smaller and keeps the two kinds of input consistent.

The lexer test header now defines `LexerTest` with its own `SetUp` and `TearDown`. `SetUp` resets services, restarts memory, initialises the datatype tables, registers the datatypes, initialises the action entries, and opens a native frame named "caller" so that mold calls run as they would under the interpreter. `TearDown` reverses this with `init_stacks`, `datatype_tables_init`, `memory_release_all` and `reset_services`. The scalar tests have a fixture in `../scalars/scalar-fixture.h` that builds a fresh heap with the start-up's registrations inside a native frame. That is the same environment, so keeping both copies invites drift.

I will make `LexerTest` a plain subclass of `ScalarTest` and include the scalar fixture header. I prefer this to moving the setup into some third shared place, because the scalar fixture already exists and is the natural owner. Once the subclass is in place, the header no longer needs `action-entries.h`, `call-stack.h`, `memory.h` or `startup.h`, so I drop those includes. The scalar fixture probably pulls in what it needs itself. I still need to check that its setup and teardown match what the lexer tests relied on, in particular that a native frame is open, because the default branch of the mold helper goes through `call_action(Act::Mold, ...)` and then `stack_drop(1)`.

Pulling in the scalar fixture header also brings the scalar helpers into the same namespace. The lexer helpers named `text_of` and `mold` are generic enough to clash with those helpers, or at least to confuse a reader. I will rename them to `text_utf8`, `molded` and `load_molded`. `text_utf8` says what it returns: the UTF-8 of a text value, starting from its index. `molded` is clearly the test-side rendering and not the runtime action. The recursive call inside the `joined` lambda has to follow the rename, and so do `argument_text` and `load_molded`. Every test file that calls these helpers needs the same renames. That covers the expectations on nested strings, on one value, on `into`, on tracers and on the token table.

The tests `StringInputCountsCharacters` and `BinaryInputSkipsAByteOrderMarkAndCountsBytes` run the same pattern twice. Each does one load with `one` set and length -1, then one bounded load with `one` unset, and checks both the loaded value and `consumed`. I will merge them into one test with a table. Each row holds the input cell, the length, the `one` flag, the expected molded text and the expected consumed count. A single loop picks `lexer_load_binary` or `lexer_load_string` from the type of the input cell. The string case used to check the text of the value and the block size, not molded output. Now it checks molded output, `"x"` and `["x"]`, which is a slightly stronger assertion.

The edge cases to keep are these. The text source is a unit-2 series whose index is moved to 2, so consumption is counted in characters from that index. The binary source starts with a byte-order mark, which must be skipped. Its counts are in bytes: 4 for the first value, and 6 when the length is limited to 9. The text case with length 5 must hold exactly one value, even though `"y"` follows.

After the change, the tests should still pin down that string input counts characters and binary input counts bytes past the mark. The lexer suite should pass unchanged under the shared fixture. The NUL-byte test in `PartOfAStringCountsCharacters` should still trap `syntax/bad-char` inside the fixture's frame.